The INI tests only check that writing into a folder that does not exist fails. Nothing covers a write that starts but cannot finish, for example because the disk is full or a size limit is hit. In that case the old file must stay exactly as it was and the call must report failure; a half-written settings file would lose every other key. I want a test that pins this down.

The integer parsing test also uses a different default for different keys. That makes it hard to see which values fall back to the default and which are actually parsed.

Today IntegerParsingRules writes one block of keys and checks each one separately, with a default of 0 for some and 5 for others. With a default of 0, a result of 0 for "word" or "hex" could not be told apart from a fallback. The test only avoids that because those two happen to use 5. I'll use 5 as the default for every key and put each key, its raw value and the expected result in one table. Both the file text and the checks come from that table, so a key and its expectation cannot drift apart. Streaming the key name into each EXPECT_EQ keeps failures readable once the checks run in a loop. The expected values stay the same: -42, 8, 12, 0, 0, 5 for the empty value, INT_MAX, INT_MIN and 15.

The write side is the real gap. WriteToAnUnwritablePlaceFails only covers the case where the file cannot be opened at all. I need a write that opens fine but fails partway through. A read-only directory is unreliable because root ignores it. A device like /dev/full does not fit a file that is replaced by path. A file size limit fits well. With RLIMIT_FSIZE set to 64 bytes, the existing "[S]\nk=old\n" is under the limit. A new value of 500 'x' characters makes any new contents far larger, so the write has to be cut off.

setrlimit applies to the whole process. Lowering the hard limit cannot be undone without privilege, and gtest's own output files would hit the same limit. So the limit goes in a forked child. The child must also ignore SIGXFSZ, or the kernel kills it instead of letting write fail with EFBIG. The child then reports through its exit status: 0 if WriteIniString returned false, 1 if it claimed success. It leaves through _exit so it does not run gtest's exit handlers or flush stdio buffers copied from the parent. In the parent I wait for the child and require both WIFEXITED and a status of 0. A crash or signal death therefore also fails the test, not just a wrong return value. I keep the missing-folder check in the same test and rename it, since both cases are about a write that cannot complete.

The test must pin two things: the call returns false, and the file contents are byte-for-byte the old text. Whether WriteIniString already leaves the original untouched when a write fails still needs a look. If it writes in place, or ignores the result of the final write or flush, this test will fail and the implementation must change. For example, it could write everything to a temporary file and replace the original only after every write has succeeded.

The file needs sys/resource.h for setrlimit, sys/wait.h for waitpid and the status macros, and csignal for std::signal. unistd.h is already included and covers fork and _exit. The comment above the test should say why a child process is used, so nobody later moves the limit into the test process itself.